The window relies on several fixed lists of display texts: mode names, output names, reactions, control actions, indication modes, enable captions, GSM modem states and transaction messages. It also uses a few single phrases, such as the caption for showing the mode on an output. These should all be reachable by name from one table on the main window, so they can be inspected or replaced at run time. Code indexes into these lists by position, so a replacement that changes a list's length must be refused and the original list must stay in place.

I want one named table that the window serves these texts from, with lookups by list name and by single-text name. The existing typed accessors, such as the GSM state list and the transaction messages, should stay but read from the same table, so the two paths cannot drift apart. The transaction messages belong to the link layer, which already provides defaultTransactionMessages(). The window's copy should start equal to that rather than repeat the strings. So the table seeds that entry from the link layer, and the test needs link/Transaction.h.

A name-keyed table is better than more per-list getters because it lets a caller replace a list without a setter for each one. The risk is that callers look entries up by index: a GSM state code or a reaction number picks the string. A shorter replacement would make those lookups run past the end. So setList compares the new list's length with the current one and returns false on a mismatch, leaving the old list untouched. I also keep the trailing space in the "show mode on output" phrase, because text is probably appended to it.

The test should pin down, for each named list, its exact size and, except for the transaction messages, its first and last entries: 4 mode names, 7 outputs, 17 reactions, 10 control actions, 8 indication modes, 2 enable captions, 12 GSM states and 20 transaction messages. For the transaction messages I check only the count and equality with the link-layer defaults, since their wording lives there. It should also check the single phrase exactly, with its trailing space. Finally, it should check that replacing the GSM states with a one-element list is rejected and that the accessor still returns 12 entries afterwards.